The generated incremental indicator scripts in this file are hard to read and do not match the layout of their sibling files. Each struct runs `using Script::Script;` straight into the `eval` signature with no blank line between them. The file also includes `<utility>`, which nothing in it seems to need anymore. The file should look like the rest of the generated output: a blank line separating the inherited-constructor declaration from `eval`, and no unused standard headers. Behaviour must not change. This is purely about consistency and keeping includes honest.

Each struct in this file declares a static `name`, a static `params` string and `using Script::Script;`, then goes straight into `eval`. This holds for `Incr_fn_williams_pct_r_73e9b8`, `Incr_fn_stochastic_rsi_1581f9`, `Incr_fn_relative_vigor_index_6c9f08`, `Incr_fn_connors_rsi_91e451`, `Incr_fn_aroon_7db472` and `Incr_fn_balance_of_power_937a36`. Because there is no blank line, the metadata block and the method read as one lump. This output probably comes from a code emitter, so the right long-term fix is in the emitter's template. The file itself also needs regenerating or touching up so the checked-in code matches. I will add one blank line after each `using Script::Script;` and change nothing else in these structs.

On includes, the file pulls in `<cmath>`, `<cstdint>`, `<tuple>` and `<utility>`. `<tuple>` is clearly still needed, since the stochastic RSI and Aroon `eval` functions return `std::tuple<double, double>`. `<utility>` would be for `std::move`, `std::pair` or `std::forward`. I believe none of these are used in the file, but I still need to search the whole file to confirm before dropping it. If something like `std::move` does appear, the header has to stay.

The other option is to leave the include in as harmless. But an unused include hides the file's real dependencies and adds compile cost across many generated files. Removing it is better, as long as the search comes back clean. I'm keeping `<cmath>` and `<cstdint>`, because the code in these structs still needs a look to confirm what they use, and this cleanup doesn't need to touch them.

No runtime behaviour changes. Whitespace and an unused include have no effect on the compiled output. The real check is that the file still compiles on every toolchain the project supports, so that no transitive dependence on `<utility>` is exposed. Existing tests for these indicators, such as the Williams %R, RSI-based and balance-of-power values, should pass unchanged. If the emitter has golden-file tests, their expected output needs the same blank line, or regeneration will undo this cleanup.